Opening a film trusts FFMS2's account of it too much. Portrait phone videos are analysed lying on their side. A film whose last listed frames never decode is accepted without notice, and its missing frames are filled with copies of earlier ones. A frame size that changes partway through goes unmentioned. The frame rate is taken at face value even when frames come unevenly, and slow-motion recordings are not recognised. Opening should turn the picture upright and keep only frames that really decode. The user should get German warnings about damage and size changes. The `info` output should report rotation, frame timing, capture rate and damage.

Today `readProperties` takes the native size from frame 0 and derives `analysisSize` from it directly, and `decode` converts every frame to that size with no turn at all. FFMS2 already gives the display matrix rotation in `props->Rotation`, so I can round it to the nearest quarter turn. Normalising it to 0..359 first means a negative angle such as -90 becomes 270. I keep the stored-size conversion target separate as `storedSize` and swap width and height for `analysisSize` when the turn is 90 or 270. That means `FrameConverter::convert` has to accept the rotation and do the turn, and that change lives in another file.

`recordHashes` currently stops at the first frame that fails to decode and treats everything before it as the film. That misses the real failure mode: for a frame the stream lists but the decoder never puts out, FFMS2 hands back the previous frame, so decoding "succeeds". Equal consecutive hashes are a hint, but a still scene repeats frames too, so the pixels alone decide nothing. I mark the pass as doubtful on either a failed decode or a repeated hash. Only then do I ask a separate decoder probe, `countDecodedFrames`, how many frames really come out. I trust its count only when it is above 0 and below what was recorded, so a probe that fails or over-counts can never grow or empty the film. If the probe is cancelled through the progress callback, opening must end with `FilmOpenCancelled` rather than quietly keep FFMS2's count. After trimming, the sequential decoder stands past the last real frame, so `stepper` must be reset to null instead of pointing at the last hash. While I'm in that loop I also record the first frame whose encoded size differs from frame 0. `decode` remembers the size of each frame it gets back. A size change that only happens inside the dropped tail is forgotten.

The cache has to carry these facts. Otherwise a second open would skip the pass and lose the damage and size-change information. The present acceptance test, `hashes.size() <= frameCount`, accepts a hash file from a shorter pass. I replace it with an exact match on the listed frame count plus width, height and rotation. `writeFrameHashes` and `readFrameHashes` need the new fields, and the fuzz target should check that `damagedFrom` and `sizeChangeFrame` stay within the hashed frames and survive a round trip.

Timing comes after `frameCount` is cut to the real frames. I read each frame's PTS through the track time base, which FFMS2 gives in milliseconds, and round it to the microsecond. I shift the times so frame 0 sits at 0, and drop the whole list if any frame info is missing. The spacing decides variable frame rate, and `plausibleFrameRate` weighs the nominal rate against the stream's rate and the spacing. The capture rate for slow motion comes from reading the stream directly. This has to live in shared core code so other frame sources can use it.

Several helpers move out of this file so they can be shared: the path check becomes `checkFilmFile`, the cache folder becomes `filmCacheFolder`, and the open-failure messages become `unreadableFilmError` and `noVideoError`. Decoder text now goes through `decoderNote` instead of being appended raw after a colon. The faults are turned into German warnings in `describeFaults`. The CLI prints them to stderr when it opens a film and adds the new fields to `info`.

Tests should cover several cases. A rotated film should report swapped analysis dimensions and upright pixels. A film with undecodable trailing frames should report a smaller `frameCount`, the listed count, `damaged` and the warning text. A film whose size changes should get its warning. A cached second open should give identical info. Cancelling during the count should still abort the open.